The registration dialog is owned twice: by the main window's smart pointer and by its Qt parent. If Qt deletes the dialog first, for example through a deferred delete, the window keeps a dangling pointer and deletes it again on teardown. The dialog must be deleted exactly once, however it goes.

Today Form1 keeps the dialog in a std::unique_ptr<Form3>, and Form3 is built with *this, probably as its Qt parent. If Qt destroys the dialog by itself, for example through deleteLater, the unique_ptr still holds the old address, and Form1's destruction deletes freed memory. I am replacing the unique_ptr with a QPointer<Form3>, which becomes null when the dialog is destroyed. Qt parenting then owns the dialog, and registrationDialog() returns null once the dialog is gone, so it moves out of line. A destructor that does nothing is no longer enough. I delete form3_.data() explicitly at the top of ~Form1, while the window is still whole, because the dialog refers to the window and QWidget would otherwise delete it only after Form1's own parts are gone. Form_Load also deletes any existing dialog before it makes a new one, which the unique_ptr assignment used to do.

The test should open the dialog and then leave it open, hide it, close it, or deleteLater it. Each time it should check the parent, count the destroyed signals (exactly one), and expect registrationDialog() to be null after Qt deletes the dialog first. Alongside this, Form3::closeEvent now starts its cancel flag from the event's accepted state rather than from zero.